The small icon in the title bars of the main window and the About window is wrong. It should be the small image drawn for that size inside the program's icon resource. Instead it looks like the large image shrunk down, which comes out blurred or badly scaled next to other programs' captions. Both windows should show the resource's own small image, at the system small-icon size, exactly as Windows would pick it from the icon resource. A test should hold this in place for both windows.

Both `TForm1` and the About form `TForm2` register window classes with a large and a small icon. The caption uses the class's small icon, read through `GCLP_HICONSM`. Today that handle probably comes from the large image. It may be the same handle as the large icon, or an icon loaded at the default size. Either way the caption scales a 32-pixel picture down when it draws it, and the hand-drawn small frame in the resource is never used. I still need to check exactly where each class fills in its small icon, but the symptom points to one of those two.

The target is clear. The caption should get what Windows itself would choose from the icon resource at `SM_CXSMICON` by `SM_CYSMICON`. I could just leave the small icon empty and let the class derive it. That would work for the caption, but it is less explicit, and I want both classes to hold a real small-icon handle I can check. Scaling the large handle down at run time is the approach to avoid, because it reproduces the blur. So each class should load the small image from the resource at the system small-icon size. Both windows should go through the same path, so the About box cannot drift from the main window.

A few edge cases matter. The small-icon metric is not always 16, because it changes with DPI, so I must ask the system for the size and not hard-code it. Some icons have no colour bitmap and only a mask. When I read back `GetIconInfo` I have to free the colour bitmap only if there is one, and always free the mask. The test also has to work when the About window is created with the main window as its owner, and when there is no ReadMe beside the program, as the existing tests already arrange.

The test should pin down three things for each window. First, both class icons exist. Second, the small icon's mask is exactly the small-icon width, which proves the icon was made at that size and is not shrunk when drawn. Third, it draws pixel for pixel the same as `CopyImage` of the large icon with `LR_COPYFROMRESOURCE` at the small size, which is the resource's own small frame. To compare, I draw each icon onto a 32-bit top-down DIB section filled with white, flush GDI, and copy the pixels into a vector, which needs `<vector>`. A blank result is guarded twice: an empty vector means the canvas failed, and an image that is all white means nothing was drawn. That way two blank images cannot pass as equal. Tracing each loop pass by class name makes it clear which window fails.